The store's event header does not follow the project's current formatting style. Trailing comments and the closing namespace comment are spaced differently from what the formatter now produces. I want it to match, so format checks come out clean and later diffs show only real edits.

The header declares the `Event` struct with trailing comments on `Synthetic`, `Entries` and `Attachments`, and ends with a closing `namespace korvant::store` comment. All of these use two spaces before the `//`. The formatting style the project now applies wants one space. It also aligns the comments on consecutive member lines into one column, which is why `Entries` and `Attachments` get lined up. I would rather run the formatter over the whole tree than hand-edit this one file. The test fixtures and test files get the same treatment: access specifiers at column zero, short `if` bodies on their own line, using-declarations and includes sorted. That way every file agrees with the tool.

Nothing about the declarations changes. The fields, their defaults, their order and the function signatures such as `retrieveEventRowTx` stay the same, so behaviour cannot shift. I must take care not to mix real edits into this reformat. The sums filter in the fixture's `Projection` is a separate matter and deserves its own review. No new test is needed for the formatting itself. It is enough that everything still builds, the existing store tests still pass, and the formatter reports no further changes for this file.